Reading an XML document currently appears to set up a brand-new parser every time. That is wasted work for the server, which reads many small documents one after another on the same thread. I want a thread to keep its parser between documents, but reuse must never be visible. Every document has to give exactly the result, error text and element texts a fresh parser would give, whatever came before it: broken, refused, truncated, empty or differently encoded input. A handler that reads another document from inside a callback must also still work.

As far as I can tell, ParseXmlBuffer builds a parser for each call and drops it afterwards. So no state can carry from one document to the next, and calling it again from inside a handler is harmless. I still need to check the parser source to confirm this. The plan is for each thread to keep one parser and reset it between documents. The callers then keep the same ParseXmlBuffer signature and need no changes. I prefer this to handing parsers around explicitly or adding a shared pool, which would need locking.

The main risk is leftover state. A parser that stopped on a mismatched tag, refused a DOCTYPE with an entity, switched to ISO-8859-1 or UTF-16, or was cut off half-way might leave its encoding, error state, entity tables or buffered text behind. The next document would then quietly differ. The hostile cases already in this file show that refusal is a real path, so reset has to undo all of it. The error string matters too, because callers report it.

The second risk is reentrancy. If a handler's OnEndElement calls ParseXmlBuffer on the same thread, the thread's parser is busy in the middle of a document. The inner call must get a separate parser, and the outer parse must carry on unharmed. After that, the thread's own parser must still be usable. I expect the implementation to fall back to a temporary parser when the kept one is in use. That needs checking once I write it.

For the test I need a reference that has definitely never seen another document. A new std::thread starts with no parser, so I parse each document once on its own short-lived thread and join it. That gives the "fresh" outcome, and it means the test file needs the thread header. An outcome is the ok flag, the error text and the list of end tags with their texts, compared with a defaulted equality. Then, on the main thread, I parse the whole list three times: forwards, backwards, forwards. That way each document follows a different predecessor, including itself on the turns.

The document list should cover the edges I worry about. It includes a normal answer and a mismatched close. It has a declared ISO-8859-1 document, an undeclared single-byte byte and valid UTF-8. There is a truncated document, a UTF-16LE document with an internal entity, and an undeclared entity. It also has a plain UTF-16LE document, an empty string, a 5000-character text, one with an escaped ampersand and surrounding spaces next to an empty element, and a document with two roots. If the fresh results were all failures, the comparison would prove little. So I also assert that the first and third fresh results succeed and the second fails.

A second test pins down nesting. An outer document closes OUTER, and that handler parses its own small document. The inner result must succeed, with end tags X and IN both carrying "nested". The outer parse must succeed as well, and a later parse on the same thread must still report Z with "after". With these two tests, any state leaking through reuse fails with the round and document index named, and any clobbering from nested calls fails as well.